Nodes snap to the floor plan's crossings and end points when they are placed or dragged on their own, but not in two other cases. A junction inserted into an existing area stays exactly where the pointer was. An area dragged by its middle, with no node selected, is not snapped at all. Both should snap like any other node. The inserted junction should land on the nearby plan point. A dragged area should snap by whichever end is nearer the pointer and carry its other end along by the same offset, as one step that undoes at once.

Today MoveSelection and RotateSelection share a template helper, ForSelectionNodes, which calls a callback on every selected node. When no node is selected, it calls the callback on both ends of every selected area instead. A node shared by two selected areas is therefore visited twice. Move and rotate don't care, because each visit recomputes X and Y from SavedX/SavedY and the anchor, so the second visit writes the same values. The plan snapping in TF::SnapNodesToPlan is different. It shifts positions by a delta (n.X + dx), so visiting a node twice would move it twice. Snapping also currently walks only Selected nodes and bails out when the taken node isn't selected, so an area dragged by its middle never snaps.

I want snapping to act on exactly the nodes a move takes. So I'll replace the callback helper with a public function, MovedNodes, that returns the node numbers a move or rotation takes, each once, and declare it in the scheme-editing header. It returns the selected nodes if there are any. Otherwise it returns the ends of selected areas, deduplicated with a vector<bool> sized to s.Nodes.size() and indexed by node number. That sizing assumes Nodes is indexed from 1 with room up to NodeCount, which matches how the loops use it. Returning a list rather than keeping the callback lets SnapNodesToPlan check that the taken node is among the moved ones and then shift each moved node once. MoveSelection and RotateSelection just loop over the list, and their results stay the same.

Elsewhere, StartDrag has to remember the area grabbed, and a TakenNode step picks the area end nearer the mouse as the snapping anchor. SplitRecordedArea should snap the new junction alone, with dragged false, so only that node moves. For a non-dragged snap, Saved positions should be updated so the snapped spot becomes the start of the next move. The existing clamp to non-negative coordinates and the active-floor check stay in SnapNodesToPlan.

A test should pin down three things. A junction inserted near a wall crossing lands on the crossing and splits the area with the right node numbers. An area dragged from a point nearer its east end lands that end on the wall's end point and moves the west end by the same offset. A single undo restores the area. It is also worth checking that two selected areas sharing a node still move that node by exactly the snap offset.